After moving a tree item with the move command, the row left selected is not the one the user expects, especially when moving downward. The selection should always land on the row at the index chosen as the destination, whichever direction the move goes.

OnTreeMove saves undo, copies the source subtree's records, then pastes and deletes in an order that depends on direction. It then calls EndEdit with a computed landed index. Moving up uses target. Moving down uses target minus (end - source), which assumes the moved block ends up just before the original target and that the deleted rows shift everything up by exactly that count. That arithmetic is fragile. It probably ignores where PasteRecords actually places the block when sameLevel is set. So the downward case gives a different row than the upward case, and the result is not what the user picked.

I am dropping the direction-specific computation and selecting target in both branches. The rule becomes simple: whatever now stands at the chosen index is selected. I prefer this to recomputing the moved item's real position, because it gives the same behaviour in both directions and needs no assumptions about paste placement. Once landed is gone, I need to check whether end is still used anywhere. I also need to check that EndEdit copes when target falls past the last row after a downward move. Tests should move items up and down, including to the last row, and assert that the selected index equals target.